Several public C entry points for datatypes can still let a C++ exception escape into C callers. Only parts of some function bodies are guarded against exceptions. The getters, Q7Tset_size, Q7Tset_order, Q7Tequal, Q7Tclose and the argument checks before the guarded parts are not guarded at all. An allocation failure or other throw there should not take down the caller's process. Every such call should instead report failure in the normal way: it returns its documented error value and leaves an entry on the error stack. This matches how the property-list, error and dataspace entry points are being brought in line.

Today each datatype entry point starts with Q7_ENTER. That macro takes the API name and a failure value and sets up a local api_ that the body uses through api_.fail. Some functions then wrap part of their body in Q7_TRY and close it with Q7_CATCH(-1). Q7Tcopy and Q7Tget_member_type guard only the final register_id call. Q7Tcreate and Q7Tinsert guard only the part after their argument checks. Everything before those blocks runs unguarded, and so do whole functions such as Q7Tset_order, Q7Tequal and the simple getters. Q7Tset_order builds a std::string through describe(*t). Q7Tinsert builds a std::string why and calls member_fits. Q7Tequal calls a->equal. type_of and changeable hand back shared pointers, and member_at fills one in through hold. Any of these can probably throw, and with extern "C" linkage an escaping exception is at best undefined for a C caller.

The cause is structural. Whether a statement is protected depends on where someone placed Q7_TRY, and it is easy to leave code outside. I want the whole body covered every time, with the failure value typed once at the top. My plan is to route each body through a single helper, q7::api_call. It takes the API name, a typed default and a lambda that receives the ApiCall as api_. The helper does the entry bookkeeping Q7_ENTER did and probably catches anything that leaves the lambda, turning it into the default return. The bodies keep using api_.fail and Q7_PUSH unchanged, so the edit inside each function is mostly re-indentation. Q7_TRY and Q7_CATCH disappear from these functions. I considered simply hoisting Q7_TRY to the top of each body. That still relies on remembering to do it and on pairing each Q7_TRY with a Q7_CATCH carrying the right value. With the lambda form, forgetting a guard cannot happen.

Types need care. Each lambda gets an explicit return type (int32_t, size_t, q7id_t, q7status_t, q7tri_t, char *) so that api_.fail(-1) and api_.fail(nullptr) convert correctly and mixed return statements agree. The default argument must have exactly that type. So I write q7id_t{-1}, q7status_t{-1}, q7tri_t{-1}, int32_t{Q7T_NO_CLASS}, casts for size_t zero and the error enumerators, and static_cast<char *>(nullptr) for Q7Tget_member_name. A bare -1 or nullptr could deduce the wrong type.

Edge cases stay as they are. The failure values match what Q7_ENTER was given: 0 for size and offset, Q7T_SGN_ERROR, Q7T_ORDER_ERROR, Q7T_NO_CLASS, nullptr and -1. Q7Tget_member_name still reports a failed malloc itself with a Q7E_NOSPACE_g push rather than relying on the catch. The hold pointer in the member getters still lives for the whole lambda, because it is declared inside it. Q7Tinsert still stores a copy of the member type, so later changes to member_id leave the compound alone.

The same treatment is happening in the property-list, error-class and dataspace entry points. Any remaining users of Q7_ENTER, Q7_TRY and Q7_CATCH elsewhere still need a look, to decide whether the macros can go. I also need to confirm that api_call performs the same error-stack clearing on entry that Q7_ENTER did.

A test should pin down that every datatype function still returns its specific failure value on a bad identifier, and that it pushes the expected error message. Valid calls should return exactly what they returned before. If the project has a way to inject allocation failure, a test should force a throw inside a formerly unguarded spot, such as describe in Q7Tset_order or the name copy in Q7Tinsert. It should check that the call returns -1 with an error on the stack rather than terminating.